The scripted command driver can inspect state, screen, sounds and store, but a script cannot check a value itself and fail when it is wrong. We want a way for a script to assert that a named value equals an expected value, so that command scripts can serve as self-checking tests. The usage text should list this command.

The usage string kUsage lists the script commands: play, press/release, wait, clock, seed, mode, set, fluffo, wolf, egg, gate, arm, disarm, state, screen, sounds, store, render and quit. The inspection commands only print. Anyone checking behaviour has to read that output or compare it in an outside tool. I am adding an "expect KEY VALUE" command that looks up a key, compares it with the given value, and probably reports a mismatch and fails. The keys should probably be the same fields that state or set already use. That is better than diffing the full state dump, because the assertion sits in the script next to the step that causes it.

The usage line would get too long, so I am rewrapping it. "expect KEY VALUE" goes before state, and "render FILE, quit." moves onto its own line. The render explanation line stays as it is. The command parser and dispatcher still need a look, because the new verb has to be handled there, including an unknown key and a missing argument. Tests should pin three things: a matching expect passes silently, a mismatch gives a clear message and a non-zero result, and bad arguments are rejected.